The material editor has three faults. Opening a material whose category is not Glass wipes its stored glass U-value, so pressing OK without touching anything loses the value; only a real change of category should clear it. The cost price, markup and selling price fields are squeezed by their two-line captions and cannot show a whole price such as 123456.78. Tab jumps around instead of going down each column in layout order, and the dialog opens with focus on the Paste button rather than in the first field.

At the end of `load()` the dialog calls `categoryChanged()` to set up the U-value field for the current category. That slot is meant for the user picking a new category: it makes `m_uGlass` read-only and probably clears it when the category isn't "Glass". Running it during load therefore empties a stored `uValueGlass` on open, and OK writes the empty value back. I won't add a "loading" flag to `categoryChanged()`. Instead `load()` will set only the read-only state directly, from whether `m_category->currentText()` is "Glass", and leave the value alone. The slot stays wired to `QComboBox::activated`, so a real user choice still clears the field.

The price fields get their width from the layout, and the captions above them leave too little room. I'll give `m_costPrice`, `m_markup` and `m_sellingPrice` a minimum width based on the font. It is the advance of "0000000.00" plus 16 pixels to cover the frame and margins. That is wider than "123456.78", so it holds even with other fonts and DPI settings.

For tab order, the default chain follows the order in which the widgets were created, which doesn't match the columns. I'll set the order explicitly with `setTabOrder` over one array in layout order. It starts with Paste by the icon, goes through the identity, supplier, kind, dimension, charge, U-value, unit, override and price fields, then Calculate SP, the two checkboxes and the colour button, and ends with OK and Cancel. Because Paste comes first, the first focus would land on it. So after `load()` I'll put focus in the first field that can be edited: `m_code` for a new record, or `m_description` when the code is disabled because the record already exists.

The tests need to pin down four things. First, a record in category "Outer" with `uValueGlass` 1.2 opens with `uGlassEdit` read-only and still holds 1.2 after OK. Second, once the dialog is shown, each price field's `contentsRect` is at least as wide as "123456.78". Third, walking `nextInFocusChain()` from `pasteButton` gives the expected sequence. The walk should skip unnamed and NoFocus widgets, because labels sit in the chain. Fourth, when a new record is shown, focus is on `codeEdit`.